"Draw..." in the part template editor loses the seller's work without a word. If the seller presses OK while the picture editor is still open, the dialog closes without waiting, and the drawing is thrown away. If the dialog is cancelled or closed at the program's end first, the drawing also disappears with no notice. A stored picture that cannot be read is handed to the editor anyway, and the copy is made on the GUI thread. What is wanted: OK waits for the drawing and keeps it. A closed dialog says on one line, naming the template, that the drawing is not taken. An unreadable picture is reported and no editor starts.

Today on_draw gets a scratch path and returns silently if there is none. If picture_ is a regular file it uses std::filesystem::copy_file and ignores the error code. Otherwise it loads the part image and saves it as a BMP under wxLogNull. Then it calls start_picture_editor with a callback that runs set_square_picture on the copy if the link is still alive. Nothing touches making_ during any of this, so making_picture() is false while the seller draws. An OK pressed then does not wait through when_made; the dialog closes and the later callback finds a dead link. The copy itself is unchecked: a picture cut short still reaches the editor, and a failed write goes unnoticed.

I'll treat drawing like any other picture being made. I call started() once the scratch path is had, and make the copy through platform::run_off_gui_thread with a helper in the picture-files code, make_drawing_copy. It checks an existing stored picture the same way a picture the seller adds is checked, through read_checked_picture. It falls back to load_part_image when there is no file. It writes through replace_file and returns a problem string, or nothing on success. On a problem, no editor starts and the seller is told. When the editor ends, the callback calls set_square_picture before finished(). That order matters: set_square_picture presumably does its own started(), so making_ never drops to zero in between, and a waiting OK runs only once the square is really made. If start_picture_editor reports that nothing ran (it probably already shows the "No picture editor is set up" message itself), I clear made_waiters_ and call finished(). I'll need to confirm it returns a bool.

The failure path, which clears made_waiters_, shows picture_message and calls finished(), now appears in set_square_picture, in review and in the new draw path. I'll fold it into one private refused(text). I'll also route the error callbacks of run_off_gui_thread through it. They currently just call finished(), which would let a waiting OK go ahead as if the picture were there.

For the dialog closing first, the section needs to know an editor is still open. I'll add a drawing_ counter, incremented once the editor starts and decremented in its end callback (only while the link is alive). The destructor shows a platform notification when the count is above zero. The message needs the template's name, so the constructor takes a title, stored as title_. The callers (the part editor dialog) must pass it. An empty title becomes "the new template", and a set one appears in quotes. A notification, not a modal box, fits here, since the destructor may run during the program's end.

The early return when scratch_.new_path fails should also speak now, with picture_message. I drop the <filesystem>, <system_error> and <wx/log.h> includes, which are no longer needed in this file, and add the notices and programname headers and <string>.

Tests should pin down four cases, each against a fake drawing program. OK while drawing keeps the drawing as the new picture. Cancel while drawing takes nothing and gives exactly the one-line notice naming "Riding Jacket". The program's end while drawing behaves the same. A stored picture cut short is reported and no editor starts. The existing system-editor test must now wait until making_picture() is false after on_draw, because the copy is asynchronous. A unit test of make_drawing_copy should cover a normal copy, a blank picture when there is none, a cut file, and an unwritable target, with no copy left behind in the failing cases.